The reader tests that act right after a save or a conversion tick (output and chapter renumbering) each repeat the same setup: open the book, add a chapter, take the road, and check that a conversion is still running. When the save fails inside that shared step, the failure is recorded but the test carries on to the later steps. A failed setup should stop the test at one clear check.

Today outputRightAfter and renumberRightAfter each call open(), type kAdded at the end through bookfixture::typeAtEnd, call the static TstReaders::road, and then verify that w->preview()->converting() holds. road wraps dosave() in QVERIFY, but QVERIFY only returns from the function it sits in. A failed save therefore leaves road, and the test goes on to check converting and press the output button or renumber on a window in an unknown state. That gives follow-on failures that hide the real one. The test could check QTest::currentTestFailed() after each call to road, but that is easy to forget in the next test that uses it.

I would rather fold the whole setup into one member helper, rightAfter(road). It returns the window only when every step worked: open() gave a window, the save succeeded (the tick road has no result to check), and a conversion is still under way. Otherwise it returns nullptr. Each test then does one QVERIFY(w) and stops there on any failure. The cost is a vaguer message, because a null window does not say which step failed. I accept that for tests this small. The data rows named by road stay as they are, and both tests should keep running for both the save and the tick roads and fail cleanly when the conversion has already finished.